Device enumeration currently blocks its caller until the scan thread finishes, with no way to stop it. A progress dialog's Stop button therefore does nothing, and a slow disk leaves the selection stuck. The caller should be able to cancel a running enumeration. After a cancel the call should report failure and leave the caller's list untouched. A second enumeration must still be refused while the first thread is still writing the shared disk and volume lists. Callers and tests also need a bounded way to wait for a leftover thread to end.

Today `EnumerateDevices` claims `g_enumerationRunning` with a compare-exchange, starts a `std::thread` running `GetAllPartInfoThread`, and joins it. The status word is a shared_ptr held by both sides. The thread clears the running flag when it ends. Since the caller joins, there is nowhere to check for a cancel. The status protocol already has the hooks for one: the thread sets 3 when the lists are replaced and 2 on failure.

My plan is to detach the thread instead of joining it, and to poll the status every 10 ms the way a progress dialog waits. It stops waiting on 2 or 3. An optional `std::function<bool()>` cancel callback, given a default in the header, is checked on each poll. When it returns true, I compare-exchange the status from 0 to 2. Using a compare-exchange instead of a plain store means a finished 3 is never overwritten. The thread keeps its own copy of the status, so it can outlive the caller safely. The running flag is cleared only when the thread truly ends, which keeps the one-at-a-time rule. On 3 the thread may still have a step or two left after setting the status, so I add `WaitForEnumeration`, which polls the running flag up to a timeout, and give it up to 1000 ms before `FillDeviceView`. It also lets tests wait out a cancelled thread.

Tests should pin down three things. A call cancelled at once returns false and leaves `out` as it was. The thread then ends by itself, and `EnumerationRunning` reports false afterward. A nested call made from inside the cancel callback, while the first enumeration runs, is refused. The header comment needs updating to describe the cancel and the thread's lifetime.